When the router has no content targets set up, several address rows skip their own bookkeeping as well. For an item-list address, the search or menu rows, or an article address, the address is not recorded. For a section-list address, the page folder is not cleared. Each row should first do its own steps and only skip the call into the missing target. Separately, the log for a relative program path should have a line at the step where a drive letter would be repaired, so the trail is complete. Both behaviours need tests that pin them.

In `Router::Dispatch`, the rows for `com_content`, `<search_dom>`, `menudomid`, `itemdomid` and `pagenextdomlist` call `display.RecordAddress(url)` only inside `if (realty)`. The `<loadrazs>` row clears `ctx_.Web_Path` only inside `if (catalogue)`. Recording the address and clearing the page folder belong to the row, not to the target, so a missing target makes navigation state quietly diverge. I'll move those steps in front of the null checks and keep only the target calls guarded. The `<search>` row and `com_content`'s try/catch stay as they are. For `com_content`, `RecordAddress` now runs before the guard.

In `RunProgram`, a path with no root is logged raw, then its slashes are turned and it is logged again, then it is joined with `ctx_.Web_Path` if no file is found beside the program. There is no log line at the point where a drive letter that lost its colon would be repaired. Paths here have none, so I'll add a `WriteLog(a)` there with a comment saying the line stays unchanged. That gives a fixed, predictable sequence of log lines.

For tests, `MissingTargetsCancelAndDoNothing` should preset `ctx.Web_Path`. After the routes run, it should check that the path is empty, that `stNextPageStr()` holds exactly `?ItemDomID=3`, and that the journal is still empty. A new test should strip the time stamps from each log line and compare the remaining text for three addresses:
- a relative program path with a backslash and `%20` in it, which needs a `sub/map x.exe` fixture so the file exists;
- an absolute program path under the program folder;
- a `<stati>` page.
For the relative path, the expected lines are the url line, the part after the prefix, the turned-slash form twice, and finally the decoded name with the space. Clearing the dated log file before each case keeps the cases independent.